Opening the plan registration screen is slower than it should be. It builds every tab page up front: the fee grid, the free-choice and additional-services lists, technical notes, the coverage-area pages with their state and municipality grids, and network linking. Most users only look at "Dados gerais". The screen should open with just that page ready and build the others the first time they are needed. Nothing visible may change: tab shortcuts and actions must still work, and a save error must still focus the right control, even on a tab never opened.

Today the constructor calls montaTela, which builds every page eagerly. It adds montaDadosGerais, then montaTaxa, two montaLista calls, montaNotas, montaArea and montaRede, each returning a finished QWidget. After m_edicao->Abre() the constructor also calls preencheListasArea, so the area lists are filled at startup even if that tab is never opened. That cost is paid on every open. Building pages only when first shown cuts it, and it matters most for the area and network pages.

The project probably has a shared facility for pages built on first show, and I want to use it rather than wire currentChanged on pgcInfoPlano by hand. Each page becomes an empty placeholder made by paginaTardia(nome, monta). The monta callback fills it later. So montaTaxa, montaLista, montaNotas, montaArea and montaRede now fill a QWidget* they are given instead of creating and returning one. The placeholder keeps the old object name (tbsTaxaRegistro, tbsReembolso and so on), so anything that looks pages up by name still finds them. "Dados gerais" stays eager. tbsInstrumentoJuridico is trivial and stays as it is.

This shift breaks the old guarantee that every member pointer is valid after construction. The widget members of the lazy pages get = nullptr defaults, so an unbuilt page reads as null instead of garbage. Then I have to find every path that touches them early. Actions are the first such path. They are wired to shortcuts and menus and can fire while their page is still unbuilt. So I move their creation into criaAcoes, called before the lazy pages are registered. The page builders can then attach existing actions to their widgets. acaoTela gains a TEdicaoPlano::Aba argument and builds that page before running the handler, because handlers such as the UF and municipality moves use the page's grids.

The second early path is save failure. ControleDaFalha maps a TEdicaoPlano::Controle to a widget to focus. If the failing control lives on an unopened tab, it would return null. It stops being const and builds the page first. I also expose GarantePagina and PaginaMontada so callers and tests can force or ask about a page by its Aba. preencheListasArea leaves the constructor and probably belongs at the end of montaArea, since its targets only exist then. Sincroniza and sincronizaArea need a look too: any branch that writes to dbtRegiaoCobertura, the area grids, pnlQtEstab or pnlQtEstabVinc must skip unbuilt pages. The page's first build then has to set its widgets to the current state. contaEstabelecimentos is in the same position. The std::function include must be present for the new signatures.

Edge cases include a record that changes before a tab is ever shown. That page should then build from the current state, not from state captured at open. Other cases are an action fired by shortcut from another tab, and a save error pointing into an unopened page. Calling GarantePagina twice must not build twice.

Tests should cover several things. After construction only "Dados gerais" is built, and the lazy members are null. Selecting a tab builds it once, and selecting it again does not rebuild it. Triggering an area or network action without visiting its tab works and builds the page. ControleDaFalha returns a non-null, focusable widget for controls on every tab. The area lists hold the expected contents the first time the area tab is shown.